The data-file warnings and the replaced-sequence warning now reach callers only as finished English sentences. The desktop interface cannot translate them and has to match core text to localise it. Callers need these warnings as structured data, so each interface can word them in its own language.

Right now `warningTexts` assembles each sentence inline, with a local `plural` helper: byte-order mark, invalid UTF-8 lines, quoted delimiters, and the NUL cut-off. `replacedSequencesText` builds its own string inline too, choosing singular or plural itself rather than through `plural`. The Qt side holds tables of core strings and probably has to pattern-match to translate them. I'll have the header declare `warningDetails`, which returns a `Detail` from platform/Detail.h for each warning. Each `Detail` carries a `DetailKind`, an optional text, and up to two numbers: the line count and first line, or the NUL line and the bytes after it. `replacedSequences` will return a `Detail` too. I'll keep `warningTexts` so the check's English messages stay, and have it call `detailText` on each detail, so the wording lives in one place in Messages. That also makes `plural` unnecessary here.

The `likelyEncoding` field can be empty, and the `detailText` for InvalidUtf8 has to leave out the "looks like" clause in that case. I'm not changing the order: BOM, invalid UTF-8, quoted delimiters, NUL. Callers of `replacedSequencesText` and the check code that builds rule findings have to move to `Detail` as well. Tests should pin down the kinds and numbers for each warning, singular versus plural text, and that `warningTexts` matches `warningDetails` item for item.